The fixture for tests where several connections share one database (an SQLite file in WAL mode, or a PostgreSQL schema of its own) should be declared in the common test fixture header. Concurrency tests should then need only that one header, instead of pulling in a separate one beside it.

The concurrency test derives from test::SharedDatabaseTest. It currently includes "shared_database.h" next to "fixture.h", probably because that is where the class lives today. I want the declaration in the fixture header, next to DbTest, as its own class parameterized by a string like DbTest. It needs SetUp and TearDown, an Open() that returns a fresh shared db::Connection for each thread, and the members url_, dir_, pg_schema_ and main_. The comment should say what the class stands for: one database shared the way a site's page requests share it. For SQLite that is a WAL file in a folder of its own. For PostgreSQL it is a schema of its own on the server the parameter names. main_ holds the schema.

The definitions of SetUp, TearDown and Open have to sit in the fixture's source, and I still need to check where they live now and move them along with the declaration. Once that is done, the concurrency test can drop "shared_database.h". It can also drop "db/rewriter.h", because its Exec now goes through main_->RunStatement. The check that matters is that the concurrency tests build with only fixture.h included and still run against both backends. I also drop two stray blank lines in TestContext and DbTest while I am in that header.